Menu items are wired to their actions one by one, in scattered places, so an item in the menu tables can end up with no handler and silently do nothing when chosen. We want every table item (main and editor extras) to be verifiably connected, with a test that fails when one is missed.

Right now connectMenu, addZoomKeys and a separate toggled connection in the constructor (the one for numStatusBar) each hook up a few actions by hand. Nothing ties the list of handlers to the tables from menuItems() and editorMenuItems(), so a new row can be added with no handler and no one notices. I want one list of handlers keyed by item name, some run on toggle and the rest when the item is chosen. While connecting, I record each connected name in a set that the window exposes, so a test can ask whether an item is handled.

The test walks both tables. It looks up each action by name and skips separators and submenu holders, because those are never chosen. It expects every remaining item to have a handler, and it checks that a separator such as numLine1 is not reported. The tables should return spans instead of fixed-size arrays, so a row can be added without also editing a count in the header.